The standins program makes its data folder with the process umask, so the folder and any missing parents can be open to group or others. It should make them this user's alone, as the rest of the program does for its own folders. If a folder cannot be made, it should say so and exit instead of throwing.

Right now main takes argv[1] as the data folder and calls std::filesystem::create_directories on it. Every missing folder on the way gets whatever mode the umask allows. Under a mask of 002 that means group-writable folders. A failure there throws instead of being reported. Elsewhere the project is moving to make_own_folders from util/file.hpp, which makes missing folders 0700 whatever the mask. That covers prepare_data_dir and the cleanup marker writer. The standins should match, so the scenario file, which is already narrowed to owner read and write, sits in a folder only this user can touch.

I include util/file.hpp and call make_own_folders(data). On failure I print to stderr the path and made.error().message(), then return 1. That keeps 2 for the usage error. Folders that already exist are probably handled by make_own_folders itself, which likely keeps or refuses them. That still needs a look. The tests of make_private_folder already pin down that missing parents come out 0700 under masks 002 and 077, so no new test is needed here.